The page toolbar frames (budget, loans, today and probably others) each build their own image list, popup menus, "Group by" choices and "In progress / Completed" filter choices, and each localizes the same items with the same translation IDs. The code is nearly identical from frame to frame and drifts easily: a new group option, a changed caption or a wrong default check has to be fixed in every frame. The budget filters frame should use one shared place for this common toolbar setup and its localization. Its menus, names, icons, defaults and translated texts must stay exactly as they are today.

Right now the budget filters constructor creates a 16×16 `TImageList`, names it and loads the "BudgetToolBarIcons" set by hand. It then defines a local `choice` lambda that wraps `pagetoolbar::AddChoice` with `MenuChoice` as the click handler, and uses it to fill the view, group and filters menus. The group menu holds five radio items, `BtFlat` through `BtProjects`, with Categories checked. The filters menu holds `BtFilterNone` (checked, no icon), a separator `N2`, then `BtInProgress` and `BtCompleted`. `Localize` sets each of these captions one by one with fixed translation IDs, and copies the captions of `BtGroup` and `BtFilters` into their hints.

The loans and today frames repeat this almost line for line, down to the same item names and IDs. That duplication is the real problem. So I'm moving the shared pieces into `pagetoolbar`. `NewImages` covers the image list. A small `TMenus` object holds the owner, the images and the click callback, which replaces the per-frame lambdas. `GroupChoices` builds the five group items, and `ProgressChoices` builds the none/separator/in-progress/completed set. On the localization side, `LocalizeGroup`, `LocalizeFiltersButton` and `LocalizeProgress` take over the repeated caption code. I prefer a stateful `TMenus` to one free function per menu because the owner and images never vary within a frame, and the choice handler differs only for `BtShowAll` here. Passing them once removes the noise, and `Choice` and `Item` stay usable for the menus that are specific to each frame.

Not everything fits the shared path. `BtShowAll` has its own handler, `BtShowAllClick`, so it keeps calling `AddChoice` directly. `BtCustomizeColumns` still gets its `OnClick` assigned afterwards. The view menu's `BtBudget`/`BtSavings` pair is specific to the budget page, so it goes through `menus.Choice`. The icon set differs per page (`Icon::` here, `BarIcon::` in loans), which is why the icon indices are passed in as an array. The flat caption is passed too, because each frame may label it differently.

Several details have to be preserved exactly. The checked index 1 must select Categories, matching the old `true` on `BtCategories`. The names "BtFlat"…"BtProjects" must stay the same, since other code probably looks items up or stores choices by them. In the filter menu, only the first item is checked, and the separator must come right after it under the caller's name, "N2". `FilterChoices` does both, and I expect `ProgressChoices` to use it with "BtFilterNone", "BtInProgress" and "BtCompleted". The `TMenuItem**` out-parameters must be written in the same order the frame lists them.

For `Localize`, the shared helpers still need a check that they use the same translation IDs as the code they replace: 23033 for Group by, 2030/1007/7005/33004/57 for the group items, 59 for Filters, and 2030/34007/34005 for the progress items. They must also keep the hint equal to the caption on `BtGroup` and `BtFilters`. The view fallback at the end of `Localize` reads `BtBudget`/`BtSavings` captions, and those are still set beforehand, so it is unaffected. The loans and today frames get the same treatment, and the today frame's local `CheckedStatus`/`CheckStatus` helpers probably become shared too.

A test should build the frame and check the following in each menu: item order, names, image indices, radio groups and initial checked states, including the position of the separator after `BtFilterNone`. It should then call `Localize` and confirm the translated captions, the caption-equals-hint rule for Group by and Filters, and the `BtView` caption fallback when nothing is stored.